The command-line renderer lacks several controls that the print pipeline and the export dialog can already use, or will use. From the command line you cannot choose where a drawn look's branches end under the middle: apart, crossed, or a shared bow. You cannot tell a transparent render what backdrop it will be laid on, so that metal tones suit that backdrop. For CMYK PDF production you cannot name the foil plate's spot colour, set the trap width, ask for a rich-black background, or set the margin near the trim inside which text draws a warning. Command-line users need all of these to reach full print output.

The parser today reads --color, --foil and --bleed and hands them to parseProductionOptions, which sets the colour mode, checks FormatTakesFoil for a foil and parses the bleed with ParseBleed at the chosen dpi. Anything else about foil, black or margins falls back to fixed defaults. The look options cover finish, text finish and text colour, and applyLook copies them onto the composition. Nothing sets composition->foot. Nothing sets printOptions.backdrop, even though the renderer now reads render.backdrop from the options and the dialog offers paper, dark or light.

I want each new option to follow the pattern its neighbours use: read it once from `given` at the top of parse, check it where related options are checked, and fail with a message that names the option and says what it needs. Trap and foil name only mean something with a foil, so I extend parseProductionOptions to take them. Each is checked after print.foil is set and fails with "applies with --foil only" when the foil is TFoil::None. ParseTrap and ParseFoilName do the value parsing, and their error text is passed through as it is. --rich-black needs color to be Cmyk, so I check it after parseProductionOptions has run. --safe-margin also goes after, because it needs either CMYK or a positive bleedMillimetres.

For --safe-margin I reuse ParseBleed so the units match --bleed. A bare "0" is a special case and means no check. I reject a "px" suffix, because the margin is a physical distance and the stored field is millimetres. --backdrop parses dark or light without regard to case. It fails unless the background is transparent, and it therefore has to run last, after parsePrintOptions has settled the background. --foot maps apart, crossed and bow onto WreathFoot by index in that order. This assumes WreathFoot's enumerators are declared in that same order, which I should confirm. It sets hasFoot, and applyLook copies foot across the way it does for finish.

The branch that is not print-capable has to reject the new production options too. I add trap, foil name, rich black and safe margin to the existing "apply to PNG, PDF and --sharp JPEG output" failure and put --trap in its message. --backdrop belongs with --background, so it goes into the loop that either flags a JPEG without --sharp or rejects the option for other formats. This leaves it outside the production-options message. Each new option also needs a row in optionTable with help text that names its prerequisite. The defaults I state in that help text (Foil, 0.25pt, 3mm, the wreath's own paper) need checking against the defaults in the print options.

Edge cases to watch. An empty --backdrop is treated as not given, so parseBackdrop can stay in the chain unconditionally. The print path's && chain stops at the first failure, so an error in production options hides later ones, which is fine. A safe margin of "0" has to be accepted even though ParseBleed might reject or mishandle it. --trap 0 goes to ParseTrap, and I need to confirm it accepts zero as the help text promises.

Tests should pin down each rejection: trap or foil name without --foil, rich black without CMYK, safe margin with neither CMYK nor bleed, safe margin in px, backdrop with a non-transparent background, an unknown foot or backdrop name, and these options on a format outside the print path. They should also pin down that valid values reach printOptions and the composition. The separation tests cover trap and foil name at the rendering level. Here a test only needs to show that the command line feeds those fields.